Building the editor now decodes every image right away, even when nothing is ever drawn. Decoding should wait until the images are first needed. We also need to be sure this changes nothing visible: the first picture must stay pixel-identical to today's, both for the first editor in the process and for any editor opened after it.

Today PrepareStrip loads the mask and the ring through IGraphics and applies them eagerly when the editor is built. It relies on FirstPreparation so this happens once per process. I'm switching to images that are decoded lazily in the cache, with the masking and ring attached as preparations that run right after the first decode. That creates a real risk: the first editor triggers the decode during its first draw, while a second editor finds the strips already prepared. Both paths have to produce the same pixels. I could compare an incremental picture against a fresh redraw, as the automation test does, but that only checks self-consistency. It would not catch a preparation that is skipped or run twice.

So the test pins down a hash of the picture taken before the change, for the 716×227 editor. It is an FNV-style fold over every pixel except the version-text strip, x 530–604 and y 8–17, because that text depends on the machine's fonts. The test builds two Editors in sequence and asserts that each one matches the same constant. That covers both the decoding-editor path and the already-decoded path.